qelctl has no help for a single command and no shell completion: `help` only prints the whole usage list, and `qelctl keyboard --help` is passed to the command as an argument. The usage text also never says what the exit statuses mean. Installed, the tool reads and writes inside the program's own tree, which the user cannot write, while the window works on the user's copy. I want `help COMMAND` and `COMMAND --help` to work, exit statuses documented, a bash completion installed alongside the tool, and the tool to use the same folder as the window.

Today `main` treats `help`, `-h` and `--help` the same when they come before a command name: each prints the full usage and exits 0. Once a command name has been seen, every later argument goes into `context.args`, so `--help` after a command reaches that command's argument handling. `printUsage` lists each registered synopsis and nothing else. When no `--root` is given, `context.root` becomes `qel::findProgramFolder()` directly. That is the installed tree, but the window works on a per-user copy of it, so the two tools can disagree about which settings they see.

For help, I let `help` go through as an ordinary command name and handle it before any files are touched. With no argument it prints the full usage. With exactly one known command name it prints that command's usage line, built from the synopsis behind the global options. Anything else gets "unknown command" on stderr and exit 2. Separately, if the named command exists and `--help` or `-h` appears anywhere among its arguments, I print its usage and return 0. I still need to check whether the earlier branch that prints usage to stderr and returns 2 depends on the name being in the table, because `help` itself never registers. Because `printUsage` has no table entry for `help`, I add that line by hand, followed by the exit-status section (0 done, 1 the command failed, 2 the command line is wrong).

Shell completion needs each command's sub-verbs, but today they exist only as a braced `std::initializer_list` passed to `runVerb` inside `runMouse` and `runKeyboard`, which cannot be kept afterwards. Copying the names into the synopsis strings would invite drift. Instead, `Verb` moves above `Command`, `runVerb` takes a `std::span<const Verb>`, and the mouse and keyboard commands each get a `constexpr` array that is passed both to `runVerb` and to their `Registration`. The registration copies only the names into a new `verbs` vector on `Command`. These are string_views into literals, so they outlive the table. Commands without verbs take the default empty span and need no change.

For the folder, I resolve the root through `qel::resolveWorkingFolder(findProgramFolder(), "qel-config")`, which is the same working folder the window uses. The completion command (its body lives elsewhere and still needs writing or checking) builds its script from the command table alone. I skip the whole block for it: root resolution, the stale-temporary sweep and `ensureSettingsFile`. The installer probably runs it, and that run should not create or repair a user folder. Help returns before that block too, so it never touches files.

Some edge cases remain. `help keyboard extra` falls into the unknown-command message, which names `keyboard` even though the real problem is the extra argument. `asksForHelp` looks at every argument, so a file actually named `-h` would trigger help instead, and I accept that. An unknown command with `--help` is not caught by the help check and goes on to the normal unknown-command path. Top-level `-h` and `--help` still print the full usage.

For tests, the install test should check that `bin/qelctl` is a symlink to the program folder's `qelctl`. It should also check that `share/bash-completion/completions/qelctl` contains the `complete -o default -F _qelctl qelctl` line and a keyboard case listing `apply export import` in table order. CLI tests should cover `help`, `help mouse`, `mouse --help` and `keyboard import --help` exiting 0 without creating files, and `help nosuch` exiting 2. They should also confirm that the mouse and keyboard verbs still dispatch through the arrays.